When the program starts without an accounting server configured, the changes that were journaled earlier for accounting must not be pulled out of the journal. They should stay there for a later start that does have the server, instead of being lost. The tests should cover this. The test that checks booked changes reaching the server also needs to accept calls that carry no change id.

Today TChangeBook::ImportJournal looks only at whether the journal file exists. If it does, it drains every entry into the book whatever sinks are configured. Those entries were meant for the accounting server. On a start with no accounting object, they get imported where nothing will send them on. I'll make the import also require that the D-Bus sink, ledger::kSinkDbus, is among sinks_, and return early otherwise so the journal stays intact. Checking the sink list fits better than checking a settings flag because the book already holds sinks_ and knows what it can deliver.

On the test side, WithoutAnAccountingObjectOnlyTheStatusTextChanges should first confirm that the freshly written journal really holds one entry. Then the size check after FormCreate means something: the entry survived, rather than never being written. In the round-trip test, some expected calls probably have no %1 placeholder. QString::arg would complain about those, so I'll only substitute the id when the placeholder is present.